Each command's long help text is written as a chain of short string fragments with hand-placed line breaks, which makes it tedious to reword and easy to break. Each command must also separately remember to say that it reads saved settings, and that flag can drift from its actual options. Descriptions should read as plain paragraphs in the source, and settings use should follow from the options themselves.

Right now `DiscoverCommand` fills a `TCommandSpec` one field at a time. Its `Description` is a run of adjacent literals, with "\n\n" between paragraphs and line breaks chosen by hand. It also sets `c.UsesSettings = true` as a separate statement, so that flag depends on someone keeping it in step with the options. The other command files follow the same pattern. I'll add one shared constructor that takes name, summary and description, and write each description as a raw string literal laid out as ordinary paragraphs. `UsesSettings` becomes a const method that returns true when any option in `Options` has `FromSettings`, so it can't disagree with what the command actually accepts. I'll convert batch, mirror and the tool text too, so that one convention holds everywhere.

The raw literal begins with a newline and carries the source indentation. The help renderer probably has to trim the outer blank lines, remove the common indent, join the wrapped lines inside a paragraph and keep blank lines as paragraph breaks; I still need to check that it does. I also need to confirm that at least one discover option, likely seconds, interface or broadcast, is marked `FromSettings`, or discover would quietly stop applying settings. Any caller that reads `UsesSettings` as a field must become a call. Tests should check that discover's rendered help keeps the same paragraphs, that `UsesSettings()` is true for discover, and that it is false for a command with no settings-backed options.